Clearing the back buffer each frame still uses a plain memset per row, while the other 16-bit draw routines already go through the selectable vector kernels. The frame clear should use the active draw implementation too, and must still zero exactly the bytes it zeroes today.

Today WinDX::ClearScreen walks `height` rows. At each row start it memsets `pitch` bytes, then advances by width*2 bytes, not by pitch. When pitch is larger than width*2, consecutive cleared ranges overlap. When it is smaller, gaps are left. I keep that exact byte pattern and move the loop into the draw routines as a clearRows entry in the kernel table. The reference set keeps a memset per row. The vector sets detect rows that touch or overlap (step <= rowBytes) and issue one memset over (rows-1)*step + rowBytes bytes, which covers the same union. Rows with gaps still go one by one. I don't write a hand-rolled wide store, because the C library's memset is already that.

Before converting to size_t, ClearScreen has to reject height <= 0, pitch <= 0 and negative width. Otherwise a negative value would become a huge length. The null back buffer check stays as it is. A test should shift pitch by positive and negative amounts over several heights and compare each fast set against the reference, byte for byte. It should also check that the first and last pixels end up zero.